Saving a table and loading the result again does not always give back the same table. A cell's "Default" style or format is never written, so under a column or row that sets another one, the reload quietly gives the cell the inherited one instead. A row's text is always written before its area codes, and the reader indents text found there, so an unindented text comes back indented. An area name without codes is not written at all. Loading, saving and reloading a document should give the same labels, styles and formats, with no new messages.

Today `SaveCells` decides whether to write a single-cell "CellStyle" or "CellFormat" line from two things: whether the cell's object differs from what the row gives (else the column), and whether its label is "Default". The `LabelIsDefault` helper caches that label check for the last object asked about. The label test is the flaw. Whether a line is needed depends on what the reader would assign without it, not on the name. A cell formatted "Default" under a column whose cell format is "P2" gets no line, and on reload it inherits P2.

I'll drop the label test and the helper, and compare only against what the cell would really inherit. That is the row's cell style or format, else the column's. When neither exists, it is the registry's first entry, index 0 of `GetStyle`/`GetFormat`, which I take to be what the reader falls back to. `SaveCells` therefore needs the registry passed in from `CTblRow::Save`. If the registry is null or empty, the fallback is null, and any cell with a style gets its line. That costs a redundant line at worst. I would rather keep the label check out entirely than special-case it.

The row text is the harder part. The reader indents a [Row]'s text read before "AreaCodes" by 4 blanks for each level, down to the last nonzero code. So I compute that indent from `m_area`, only for non-group rows that have an area. If the text starts with at least that many blanks, it carries the indent. I keep writing such text before the codes. When what follows the indent is plain, meaning it does not start with a blank or tab and holds no CR or LF, I write the whole line raw with `PutLine`, because the reader drops leading blanks and indents again. Otherwise I write only the body through `PutKey`, probably relying on the spec file escaping leading blanks and line breaks, which the spec file change now covers with "\s" and "\t". Text that does not carry the indent goes after "AreaCodes"/"AreaName", where it replaces the indented one and reads back as it is. When the indent is zero, the text is written before the codes as before. Text made only of blanks still counts as indented, so the existing case of eight blanks under "AreaCodes=1, 2" keeps its output.

I'll also write "AreaName" when there are no codes but the name is not empty, since the reader accepts a name alone. Group rows are unaffected, because their indent is always zero.

On the reading side, the cell-style parsing has to cope with what the writer can now produce: names that contain ", " and empty labels. It is being changed to tell these apart by looking them up in the registry. The spec file's escape decoding needs "\s" and "\t" too. I'll check that both land together with this change.

The tests should pin down the new row order, where "Text=R" follows "AreaName=Here" under "AreaCodes=3". The "Default" cell case should now yield "0, Default" under a row style. A load–save–load round trip should be added, covering a "Default" format under a column's "P2", an unindented text under codes, an indented text whose body starts with a blank or holds a line break, and a lone area name. Each case should check that both loads show the same fields and that the reload reports no messages.